Upgrading many printers from one package makes every printer's transfer read the package folder from disk again and hash the data once more as it goes. On a large fleet that is a lot of repeated disk reading and hashing. It also means a file edited partway through a run makes later printers fail, even though the package was accepted at the start. I want the package read and hashed once, kept in memory when it is not too large, and those same bytes sent to every printer. The memory limit should be settable with `--package-memory MIB`.

Today `LoadPackage` walks the file list and calls `FileDigest` for each file, keeping only the name, size and SHA-256. The bytes themselves are thrown away. Later, each printer's transfer reads the folder again. `RunEvents` hashes each file as it is sent, in `FileStarted`, `DataSent` and `FileSent`, so that a file changed since loading does not get recorded in the ledger as this package. That check is correct, but each printer pays for a second read and a second hash. A file touched mid-run turns into failures, not a consistent send.

The simplest fix is to keep, while hashing, the very bytes that were hashed. `FileDigest` gains an optional `held` vector and appends each block to it. Its loop runs while `total <= size`, so it can read one block past the listed size, which is how a growing file is noticed. I append only when `total + n <= size`. That way the held bytes never exceed the listed size, and a file that grew is still refused by the existing check.

Holding is all or nothing. I sum the listed sizes first and set `package.held` only when the sum is at most `holdUpTo`. The alternative is holding file by file up to a budget. That would leave some printers sending a mix of held and re-read files, and `RunEvents` would need a per-file rule for what to hash. One flag lets it either hash as it goes or trust the stored digest. `holdUpTo` defaults to 0, so existing callers keep the re-read behaviour. An empty package, or one whose files are all size zero, counts as held, which is harmless. I reserve `f.size` up front and move each `PackageFile` into `files`, so the bytes are not copied.

For sending, I'm adding a `HeldFiles` that implements `IFirmwareFiles` over a `const Package&`. `Open` checks the index range and resets the position. `Read` copies up to `capacity` bytes, returns true with zero read at the end, and returns false before any `Open` or when `capacity` is negative. Each transfer gets its own instance, so concurrent jobs share read-only data with separate cursors. The package must outlive every instance, because only a reference is kept.

Other places need changes too. `RunEvents` skips `m_fileSha` when held and reports `file.sha256` in the trace. The failure path also has to cope with there being no running hash. The command line needs `--package-memory`, parsed as whole MiB from 0 up to `kMostHeldPackageMiB`. Since `strtoull` would accept leading space or a minus sign, the first character must be a digit. The help text gives the default as 512. The code that builds each transfer probably still needs a look, so that it chooses `HeldFiles` only when `package.held` is set.

Tests should cover the following:
- When `holdUpTo` equals the listed sum, the package is held and each file's `bytes` match its contents.
- When `holdUpTo` is one byte less, the package is not held and `bytes` stay empty.
- A file larger than listed is still refused.
- `HeldFiles` reading in odd-sized pieces reproduces each file and then returns zero.
- An out-of-range `Open` and a `Read` before `Open` both fail.
- The option parser accepts "0" and rejects "-1", " 5", fractions and values above the maximum.